The renderer's frame-visibility check and its dirty-region bookkeeping each map the same local box to frame pixels on their own. In drawGraphics, drawBitmap and drawText, the box goes through the device matrix once to decide whether the object can touch the frame, and then again to mark the drawn area. This duplicates work on every draw. It also leaves room for the two results to drift apart if someone edits one call and not the other. The box that is tested should be exactly the box that is marked, and each draw should map it only once.

Right now onFrame takes a local rectangle as four doubles plus the device matrix. It builds a Rectangle, maps it through device.transformRect, and tests it against the frame with a pixel of slack on every side (right ≥ -1, x ≤ width_+1, bottom ≥ -1, y ≤ height_+1). Each caller then calls device.transformRect on the same local rectangle a second time to pass the result to drawn_.mark. In drawGraphics that rectangle is reach, which is the bounds grown by the stroke overhang. drawBitmap and drawText use the origin with the bitmap's pixel size or the text field's box size.

I want the caller to do the mapping once and hand frame-space boxes around. onFrame then takes only a Rectangle that is already in frame pixels and does nothing but the comparison. The header comment changes to match: it now describes a box in frame pixels, not a local box. I could instead have onFrame return the mapped rectangle, or take an out-parameter. But a bool-returning predicate over an already-mapped box is simpler. It also lets drawGraphics keep the mapped box in scope for the drawn_.mark call at the end, after paint runs. In drawBitmap the mark stays behind the backdropBitmap_ check and after surfaceFor succeeds. I'm only swapping in the saved box there, not moving anything.

There are edge cases to keep in mind. The mapped box must be computed before any early return that depends on it. In drawGraphics the overhang still has to be included before mapping, so hairline strokes are not culled. I also need to check the other callers of onFrame, if any, and containerMayShow, which may build its own box. Every call site has to pass frame-space coordinates now, since the old signature goes away and the compiler will flag any I miss.

For tests, I want the culling results to stay identical. An object that lies just outside the one-pixel margin should be skipped, and one inside it should be drawn. The area marked in drawn_ should match the transformed reach or box exactly, and that should hold under rotation and scale too, where the transformed rect is the axis-aligned bounds.